When several tables are saved together and another program has changed a row, the whole save is refused, but every other change the user made is thrown away and the refusal names only the refused rows. The unrefused changes should stay in memory for the next save, and the message should say which changes were not stored. Refusal messages should also stay short even when hundreds of changes are involved.

Today the catch in saveTables resets every table's rows to d->stored on any failure, conflicts included. That wipes edits that mergeWithDisk had just merged onto the file's rows, and the thrown TableError joins only the refused changes. Saving together is one change, so nothing may be written. Even so, the tables can be left standing on their merged rows the way a single save that stored them would leave them. I want a flag that skips the reset when the failure is a conflict. Beside it I want a helper that compares d.rows with d.stored by id to count and name new rows, edits and deletions. The refusal then gets its own builder, which says that the other changes stayed in memory or that there were none.

Every refusal currently joins its whole list of refused changes. The private listed() helper caps only the done list, and its "si inca N" carries no noun. I will make it public as namedChanges and give it singular and plural wording ("o modificare" and "%1 modificari"). Refused lists, the saveTable I/O path and reopen's message should all use it. The noting helper should stop collecting names at the cap but keep counting past it. Tests should parse the message and check the named changes and the counted total for one table and for a pair. They should also check that the rows stay in memory with the refused row showing the file's content, and that the next save stores the rest.